The serial port code repeats the same "retry the call if a signal interrupted it" loop in four places: opening a port, waiting on it, reading and writing. The read-only file code has its own private copy of that retry logic. Open also repeats its close-and-report-failure block three times, and Read and Write end in the same error tail. I want one shared retry mechanism used by both areas, with these repeats collapsed and behaviour unchanged. Separately, ClearError given a negative or closed handle should reliably fail with ERROR_INVALID_HANDLE.

Right now the serial port code has four hand-written do/while loops that repeat a system call while it returns -1 with errno set to EINTR. They wrap poll in WaitFor, open in Open, and read and write in Read and Write. The read-only file code already solves the same problem with a small template, RetryOnInterrupt. It deduces its result type from the call and loops on the same condition, but it sits in an anonymous namespace, so nothing else can use it. I'll move it into its own platform header and include that from both files. The read-only file then loses its private copy, and the serial port's loops each become a single lambda call. The template returns whatever the call returns, int for poll and open and ssize_t for read and write, so comparing with -1 keeps working and the callers see the same values as before. WaitFor still restarts poll with the full timeout after an interruption, the same as the current loop.

Read and Write share their whole tail after the retry. A non-negative count is returned as is, EAGAIN or EWOULDBLOCK becomes 0, and anything else goes through FailOnHandle(errno) and gives -1. I'll put that in one file-local function that takes the raw result. It's important that nothing runs between the retried call and the errno check. Since the helper only gets the result value and reads errno at once, errno is still the one from read or write.

Open has three failure points after the descriptor exists: isatty, flock and tcgetattr. Each one saves errno, closes the port, calls Fail with ErrorCodeFromErrno and returns kInvalidHandle. A local lambda that captures the port and takes the error as a parameter replaces all three. Passing errno as an argument means it is evaluated before the lambda body calls close, which is the same ordering the current local `error` variable gives. The earlier branch, where open itself fails, maps ENXIO-style cases differently and has no descriptor to close, so it stays separate. The TIOCEXCL probe isn't a failure path and isn't affected.

ClearError currently begins with `if (!ValidHandle(port)) return false;`. I'd need to check what ValidHandle does, but as written that path returns false without calling Fail here, so the caller may not get a fresh error code. The function already polls the descriptor and fails with ERROR_INVALID_HANDLE on POLLHUP, POLLERR or POLLNVAL. A descriptor that has been closed reports POLLNVAL, so that poll already covers it. What poll can't handle meaningfully is a negative descriptor, since poll ignores a negative fd entry. So the up-front check becomes `port < 0` and fails with ERROR_INVALID_HANDLE, and the closed case is left to POLLNVAL. I'll also extend the comment there so that reasoning is recorded.

I don't think any other code needs to change beyond the new header and the read-only file dropping its copy. The header needs <cerrno> so that errno and EINTR resolve wherever it is included. Other files in the platform layer that have their own EINTR loops probably deserve a look later, but they aren't part of this.

Tests should check that Read and Write return 0 on an empty or full non-blocking pty and -1 with an error after the pty peer closes. Opening a non-terminal path should fail with the errno-derived code and leave no descriptor open. ClearError with -1 and with an already-closed descriptor should both fail with ERROR_INVALID_HANDLE. If practical, WaitFor should still succeed when a signal installed without SA_RESTART arrives during the poll.